The test that checks whether reading a descriptor may have effects (a device, a terminal or a kernel file under /proc or /sys, as opposed to a regular file or a pipe) runs only on POSIX builds. On Windows nothing confirms that the file facts tell the null device apart from a file on disk. That is a gap, because whatever relies on `reading_has_effects` should behave the same on every platform. The check should run on Windows as well and keep all of its current cases elsewhere.

Right now `ReadingADeviceOrAKernelFileHasEffects` sits next to `ATerminalIsToldApartFromOtherDevices`. That neighbour calls `::posix_openpt` and `::close`, so both probably live inside the POSIX-only part of the file. The test cannot leave that region as written. It calls `::pipe` and `::posix_openpt` unconditionally, and it hard-codes "/dev/null". It builds a table of a regular file, a pipe, the null device and a pseudo-terminal primary, plus /proc and /sys entries on Linux. It then asserts that `platform::file_facts(...)->reading_has_effects` matches the expected value for each one. So on Windows the property is never checked.

Most of the test is portable. `open_for_reading`, `file_facts`, `close_descriptor` and `kNoDescriptor` are all platform abstractions. Only the pipe and terminal setup and the null device's name are POSIX-specific. I'd rather not write a second Windows-only test that duplicates the loop. I'll move the test out to the unguarded area just before the `WriteAll` block. The table then starts with the regular file and the null device, which is "NUL" on Windows and "/dev/null" elsewhere. The pipe and terminal cases are appended under `#ifndef _WIN32`, and the Linux kernel files stay under `#ifdef __linux__` as before. This also splits the two null-device spellings cleanly with one `#ifdef _WIN32`.

Some details matter. The pipe's write end, `ends[1]`, is not part of the table, so I'll close it right after setting up the cases instead of after the loop. The read end stays open until the loop closes it, and `file_facts` only inspects the descriptor without reading from it, so an early close of the writer does no harm. The terminal primary and the pipe read end go through `close_descriptor` in the loop like every other case. A failing `ASSERT_NE` inside the loop still returns early and leaves the remaining descriptors open. The current test has the same behaviour, and in a test process that is acceptable.

Before relying on the Windows case, I need to check that the Windows `file_facts` actually reports `reading_has_effects` as true for a handle opened on "NUL". It probably classifies by the handle's file type, but that still needs a look. If it doesn't, the implementation has to change along with the test. The header comment on `why_not_readable` also deserves a tweak, though the test does not rely on it. It should say plainly that only an ordinary file is opened again, and only to be read, so a device is never read by that probe.

The test should pin down several things. A regular file has no read effects on every platform, and the null device does on every platform. A pipe has none and a pseudo-terminal does wherever POSIX is available. /proc/self/status and /sys/kernel/uevent_seqnum count as effectful on Linux. Each case keeps its `SCOPED_TRACE` name so that a failure points at the kind of descriptor that was misclassified.